The calibration window shows only four goodness-of-fit figures (R square, NSE, KGE, volume error), while the program knows eight criteria, including KGE 2012, log NSE, sqrt NSE and RMSE. It also offers no way to keep a fit found by hand or to take one back. A user who tunes the store parameters can only apply them to the sheet. They cannot save them as the same kind of model file the batch tool's calibrate writes, which validate takes, and cannot open such a file again. The window should show every criterion and offer Save model and Open model.

Today the form builds four fixed labels: RSquareLabel, NseLabel, KgeLabel and VolumeLabel. It lays out a six-entry array of labels in a two-column grid. ShowCriteria has a small lambda that capitalises each criterion's name and formats its value with hard-coded decimals and units. The Criteria table already lists eight criteria, each with its own decimals and unit. The form repeats part of that table by hand, so the other four criteria never appear. The rain form has the same problem in its run criteria line.

I want the labels driven by the table. Each label is made by looping over Criteria and stored in an array sized by Criteria.size(). Its object name comes from a per-criterion tag, such as "NseLabel", so tests can still find labels by name and the existing names stay as they are. To support this, TCriterionInfo gains a Tag field. Caption and figure text move into a shared criteriatext header, CriterionCaption and CriterionFigure, so the form and the rain form's run line format alike. The grid loop then uses the vector's size and not a literal 6. When the fit is invalid I pass NaN, and the helper decides how to show a missing figure.

For saving, the form needs the sheet's file name as the model's source, so Open stores fileName on the form. SaveModelButtonClick refuses when FLastFit is not valid, because there is nothing to save. Otherwise it fills a TModelFile from what is on screen:
- the store parameters, the number of reservoirs and alpha from the fit;
- the objective key taken from the combo box's data;
- the time unit from the record's dates, "hour" when the unit is SecondsPerHour and "day" otherwise;
- first and last dates, from the dates object when there is one and as plain numbers when not;
- the number of points, the source, and every criterion's value keyed by its table key.

It writes the file atomically and reports a failure with the error text. Because the file carries the same keys as the batch tool's output, validate should accept it.

For opening, I deliberately take only the store parameters and the objective from the file. Reservoirs and alpha belong to the record a model was fitted on, so they are refitted for this sheet's record. I set the objective combo by finding the criterion's Name. An unknown key falls back to R square rather than failing. Then I call SetShown with the store, run Refit if one is pending, and report the opened parameters in the comparison label. A file that cannot be read, or that ReadModelFile rejects, gives a message and leaves the shown parameters untouched.

The two new buttons must join the widgets that SetCalibrating disables. Saving or opening a model while a calibration runs would either save a moving target or fight the running fit.

A test should check several things. It should save after setting parameters, then read the file back and compare the store, reservoirs, alpha, points and source with the live fit. It should run the batch validate on that file and the example input, expecting its report to contain the criteria line of the same fit. It should change the parameters, open the file, and see the saved store and the same alpha again. It should feed an empty JSON object and check that exactly one message names the missing "format" key while the shown store does not change. The rain form's test expectation also grows to all the criteria except R square.